When the simulator reads its deals from the standard input by passing "-" as the deals file, the summary line it prints says "the deals of -", which is cryptic. It should say "the deals of the standard input" instead, so the report is clear about where the deals came from.

Today `describe` picks between two wordings. An empty `options.dealsFile` gives "random deals". Anything else is put straight into "the deals of %1". The deals file name "-" stands for the standard input, and there is a shared constant `StandardInput` for it next to `Options`. That value falls through to the generic branch and prints "the deals of -". I need a third case. Since a ternary gets awkward with three outcomes, I default to the file wording and override it for the empty name and for `StandardInput`. I compare against the constant rather than a literal "-" so the meaning lives in one place.

The rest of the summary text stays the same. A test should pin down all three wordings: empty name, "-", and an ordinary path. I should probably also check that whatever reads the deals file honours the same constant.